History scripts get the "-- not atomic" mark wrongly in both directions. The check looks only at a statement's first word and at an exact "EXECUTE IMMEDIATE". So "UPDATE t SET a=1; commit;", "BEGIN COMMIT; END;", "execute  immediate" with extra spaces or a tab, and calls to DBMS_SQL, DBMS_TRANSACTION or EXEC_DDL_STATEMENT all go unmarked. Meanwhile "COMMIT$" gets marked. An operator who trusts a missing mark can lose rows. The mark should appear exactly when a line the script writes between its header and EXIT can commit, in both layouts.

Right now IsNonAtomicStatement works on one statement's text. It skips blanks and tabs and compares the first word against COMMIT and ROLLBACK. It then scans for "EXECUTE IMMEDIATE" with exactly one space. Words are made of letters, digits and _ only, so "COMMIT$" counts as COMMIT. WritesNonAtomicStatement walks the store's entries and runs that test on each written statement. The decision is about statements, not the lines the script actually writes, and the first-word rule misses a COMMIT that follows other code on the same line. The false negatives are the dangerous side: an unmarked script that commits halfway cannot be rolled back as a whole.

I want the decision made per written line, since that is what the operator reads. A line can commit if it holds COMMIT or ROLLBACK as a whole word outside single-quoted texts, where words also take $ and #. It can also commit if it holds, anywhere, EXECUTE and IMMEDIATE separated only by blanks and tabs, or DBMS_SQL, DBMS_TRANSACTION or EXEC_DDL_STATEMENT. The quoting rules need care. A doubled '' stays inside a text. A quote that nothing closes opens no text, so a trailing COMMIT still counts. q' or Q' after a non-word byte opens a q-text, and its words count. [] {} <> () pair up there, and any other delimiter closes itself. "nq'[" is a plain text. Comments are deliberately not parsed, because a spare mark only costs a look.

The header is written before the body, so I can't decide the mark while writing. Keeping the body in memory would defeat streaming. Instead I make WriteBlock, WriteEntry and WriteStatementLine templates over the output. That lets the same code drive a small finder that takes lines the way a ScriptSink does, keeps none of them, and records whether any line can commit. The finder sees exactly what the real sink would see, including the "--" prefix on identity COLUMN lines, in both layouts. It must also handle a line taken back. It tracks the last line's size separately and forgets a hit if that line is dropped. Byte tests run on every byte of a history script, so a 256-entry word table is worth it.

Tests should pin down the line rule case by case. That covers other words like COMMITTED, X_COMMIT, COMMIT$, #ROLLBACK and ROLLBACK2, doubled quotes, unclosed quotes, each q-text form, and the anywhere-patterns. A writer test should show the mark follows the written lines in both layouts. End to end, I'll generate batches full of commits and look-alikes, and check that each script is marked exactly when some line between the header and EXIT can commit. The check also requires that both marked and unmarked scripts occur.